In the script console, the timers list keeps showing rows for an engine after that engine is removed and nothing is left selected. Those rows are stale, and nothing will ever refresh them. The same happens after everything is detached. When no engine is selected, the list should be empty.

Today only BindEditor empties ListViewThreads and resets FTimersListed to -1, and it does so only when the selection changes. UnbindEngine drops FListedSelection when it points at the removed engine but leaves the list alone. DetachAll clears FListedSelection and the editor's engine but also leaves the rows in place. With no selection, nothing refreshes the list again, so the removed engine's timers stay visible. Clearing the list and resetting the counter must happen together, so I am putting both into one ClearTimersList helper and declaring it in the header. BindEditor will use it, as will UnbindEngine whenever FListedSelection ends up null, and DetachAll.

In DetachAll I guard the call with a ListViewThreads check, the same way FrameEditScripts is checked there. The widget may already be gone during teardown. In UnbindEngine I clear only when nothing is selected, because a surviving selection still refreshes its own rows. A test should remove the selected engine and check that the timers list is empty. It should also check that DetachAll, including during destruction of the console, leaves no rows and does not crash.